In the Settings sheet, pressing Enter in a field does not reliably press OK. On the Hotkeys page, Enter goes to that page's Change button instead of closing the sheet. Enter should accept the sheet from any page. Inside the hotkey list, Enter should still edit the selected row.

Today CSettingsSheet creates its QDialogButtonBox with OK, Cancel and Apply, but it marks none of them as the default. Which button Enter reaches therefore depends on autoDefault and on what has the focus. The Hotkeys page goes further: it calls setDefault(true) on its own m_change button, so that page takes Enter for itself. My fix is to make OK the explicit default on the sheet. Enter then accepts from every page, and a page button that has the focus still wins, as usual in Qt. On the Hotkeys page I drop the default on Change and turn off its autoDefault. An event filter on the list then keeps Enter-to-change working when a row is current. That keeps the one place where Enter means "edit".

The alternative is per-page key handling or a sheet-level keyPressEvent. That would be more code, and it would fight Qt's own default-button logic.

A test should open the sheet, move to each page, press Return in a plain field, such as the autoStop check or the idle-minutes edit, and check that the result is Accepted. The Hotkeys test should check that Change is neither default nor autoDefault, and that Return in the list still changes the selected row.